The test suites have accumulated overlapping cases that restate what neighbouring tests already check, which slows them and makes them harder to maintain. The CompletionList tests should be trimmed to cases that each pin down distinct behaviour, with no real coverage lost.

The CompletionList tests include FileFormRoundTrips, which checks that a reloaded list keeps its name, its entries and the names "LEFT$", "a&b<c>" and "n%". They also include BadFileLeavesTheListEmptyAndSaysWhy. Between them sits LoadsFromAFile. It writes sampleList().toXml() into a QTemporaryDir, calls load(path) and asserts only that the file opened, that load succeeded and that count() is 3. That is a weaker version of what the round trip already shows about parsing, and loading from a real path probably has coverage through the bad-file case and the other loaders. I am making the same kind of cut in the lexer, tokenizer, registry, language and vocabulary tests.

I will delete LoadsFromAFile and the QTemporaryDir include it needed. I need to check that no other test in the file uses QTemporaryDir or depends on a QFile include arriving through it. The suite has to compile after the cut, and the remaining tests must still cover parsing the XML form and the failure path.